Sealing the last capsule of a bundle makes a ciphertext buffer that holds only that capsule. Exporting the bundle then copies the capsule, which may be large, into a fresh buffer. The sealed bytes should be able to become the bundle's bytes directly, with no second full-size copy.

Today Capsule::seal reserves exactly nonce + encoded body + tag. It encodes and encrypts the body straight into that buffer and moves it into the SealedCapsule. When the bundle is exported, every capsule gets copied again, so a large body exists three times. I want seal to take an optional `room` count and leave that many bytes free at the front of the same reservation. The ciphertext then becomes a SharedBytes view at offset `room` over the whole buffer. The bundle can later fill the front with its own bytes and take the buffer over. Callers also need to know the ciphertext length before sealing so they can ask the bundle for the room. That is why I'm adding sealed_size() as nonce + encoded_size(body) + tag. With room 0 the old path stays, where the buffer moves in directly.

The session's seal and capsule_in take an optional bundle pointer for this. extras_capsule passes nullptr. The test should check that exactly the asked-for room lets take_bytes reuse the buffer. With no room, with one byte too many, or with a live copy still viewing the buffer, it should fall back to export_to_bytes's bytes. The result must still round-trip through import.